Two browser-page tests repeat the same five steps to get into full screen: open the page, wait for the blinking shipped screen, press Space, wait for the page to answer "fullscreen" = "yes", and wait for the whole-scale full-screen picture. They are the Space on/off test and the Escape-in-full-screen test. Since the two copies are kept by hand, they have already drifted: one only expects the full-screen picture, the other asserts it. Getting into full screen should be one step that both tests share and that fails the test cleanly if any part of it fails.

The BrowserPage fixture already has open_page, wait_for_picture, press_key, wait_for_answer and wait_for_whole_scale_full_screen. Each of the two full-screen tests chains them inline. SpaceSwitchesToAWholeScaleFullScreenAndBack uses EXPECT_TRUE on the final picture check, so it keeps going after a failed full-screen picture. EscapeInFullScreenQuitsOrLeavesFullScreenAsTheBrowserAllows uses ASSERT_TRUE there. The intent is the same in both: press the next key only once the page is truly in whole-scale full screen. A third test wanting full screen would copy these steps a third time.

I'll add a fixture method that runs the steps and returns a bool, returning false as soon as one fails. Each test then wraps it in a single ASSERT_TRUE. Returning a bool fits the fixture's other wait_ helpers. Putting gtest asserts inside a helper would not stop the calling test, so it's the wrong tool here. I considered keeping the two-level answer-then-picture reporting, but in both tests a failure at either step makes the rest pointless. Since wait_for_whole_scale_full_screen returns something optional-like, the helper should test it with has_value(), since it returns bool, not the optional. One side effect: the Space test will now stop if the full-screen picture check fails, where it used to continue. That is the behaviour I want.

Everything after reaching full screen stays the same in both tests. That covers the second Space and the return to the windowed picture, and the Escape handling split on browser_name(). No new test is needed. The two existing tests exercise the helper and must still pass in both browsers. The helper pins down that full screen means both the "fullscreen" = "yes" answer and the whole-scale picture of the shipped blinking screen.